Every time a new container format is added, the stream-length factory has to be edited to list it, even when that format has no length walk and only its decoder knows its length. Only formats with a real walk should need mentioning; everything else should get no walker automatically.

StreamLength::forContainer is a switch over Container. It returns FlacLength for flac, OggLength for oggVorbis (false) and opus (true), and Mp3Length for mp3. It then lists unknown, wav, rf64, w64, aiff and caf explicitly, only to break and return nullptr. The switch is exhaustive with no default, so any new enumerator probably triggers an unhandled-case warning here. That forces a pointless edit in a file that has nothing to say about the new format. A switch with a default would avoid the warning, but some warning setups probably flag defaults or unlisted enumerators too. A short if-chain states the intent more plainly: the formats that have a walk are named, and everything else falls through to nullptr. I'll add a comment saying why the others get nothing.

Behaviour for every current enumerator stays the same. Vorbis and opus share one branch, which passes container == Container::opus as the flag, so opus still gets true and vorbis false. The cost is that a future format that does need a walk gets no compiler reminder, so the comment has to carry that. A test should check that each of the four formats gets the right walker type and the right opus flag. It should also check that unknown and the PCM-style containers return nullptr.